Some module needs to test the national-plan objectives at a battle's base, such as its radar and key buildings. No such entry exists in the one-attack combat header. Other code needs a declared call for this so it can link now, even before attack resolution is written.

The combat header declares only what other modules call: applyTroopDamage and resolveAttack, which needs gCurrentAttack set to the slot's firing data. Its source still has resolveAttack as an empty body, because the attack itself is not written. A caller, probably the strategic day loop exercised by the new campaign test, also needs to test the national-plan objectives at the battle's base (radar, key buildings). Without a declaration that call cannot compile or link.

I declare checkPlanTarget with no arguments, since it works on the current battle's base. I add an empty definition next to resolveAttack that says the objectives are not tested yet, and I widen the header comment to cover the plans. I could put the declaration in a strategy header instead, but the check depends on attack results, so combat is where it belongs. A test can only confirm that the call links and leaves state unchanged. Its real effects still need pinning down once the attack code is written.